When a report prints the same form for many records, the PDF repeats every label, line and box on each page. That makes files large and slow to write. The template-only drawing should be stored once and shared by every page that shows it, and the pages must look exactly as they do now.

Today a PageOp carries only what to draw: type, rect, text, image or document slice. Nothing says whether a step comes from the template alone. So when the pages go to the PDF writer, every page is written in full, including the labels, lines and boxes that are identical across records. I want to mark such steps with a flag on PageOp, set by the composer where it builds them from the template. A helper then picks which marked steps can be lifted into a shared layer that is drawn first. The PDF writer can emit that layer once as a form object and reference it from each page whose layer hashes the same.

Moving a step earlier is only valid if no step that stays on the page, and comes before it, paints over the same area. So FixedLayer walks the ops in order and keeps the bounds of the steps that stay. It moves a fixed step only when its bounds meet none of those. Bounds must be generous enough to cover pen width, borders and shadows. A test should show that a fixed step overlapping an earlier varying step stays on the page, and that non-overlapping ones move.